The settings loader and other readers should refuse an options file that is not really a regular file, and the tests have no way to check that today. A FIFO, a link to /dev/zero, a folder, a dangling link or a huge file at the options path can make a reader block or read without end. We need tests that build each such entry, confirm reading fails promptly and leaves the entry untouched, and can tell what kind of entry sits at a path without opening it.

The shared test helpers can read and write files (readFile, writeFile) and run code in a child process, but they cannot create a file-system entry that only looks like a file, or report what an entry is. The new settings tests need both. They must set up each awkward entry at the options path, and then check that the reader refused it, moved it aside as the same kind of entry, and never wrote through it. Opening such an entry is the very thing that hangs, so the check has to avoid opening it.

I am adding three helpers. The first is a table that pairs each entry kind with a readable name, so a test can loop over every case and trace which one failed. The second builds the entry: mkfifo for the FIFO, symlink for the link to /dev/zero, QDir().mkdir for the folder, and a symlink to the path plus ".nowhere" for the dangling link. The oversized case is a QFile opened with NewOnly and then resized, which gives a sparse file of zeros that costs little disk. NewOnly also keeps the promise that nothing already at the path is replaced. The third reports the kind with lstat on the encoded name, not QFileInfo. lstat does not follow links, so a link shows up as "link" and not as its target. It also gives "none" when nothing is there, "fifo", "folder", "file", and "other" for a character device such as /dev/zero.

This file needs sys/stat.h and QDir, and the header needs the enum, the struct, the declarations and <vector>. In the tests I want to pin down that init fails fast for every kind, that the kept backup has the same kind as the original entry, that save afterwards produces a regular file, and that /dev/zero still reports "other".